Copied commands now live in a global shared by both authoring windows. Because of that, tests cannot give each case its own copy buffer, and any code that touches copy and paste depends on hidden state. The clipboard should be passed explicitly to whoever uses it, and each stored-data test should start with an empty one.

Today CopyCommandsToClipboard writes into the CommandClipboard vector held on PublicVariables, and resetting the public variables is the only way to clear it. One test even exists just to check that ResetPublicVariables empties that vector. The real problem is hidden global state behind copy and paste. So I'm moving the clipboard into its own object that is passed by reference. It goes into CommandListOperations, ShowSetupLogic, PlaySettingsWindow and the free CopyCheckedCommands and CopyCommandsToClipboard functions, the same way the settings files and lookup lists already travel. Keeping it on PublicVariables and simply resetting it more often would leave the coupling in place.

This test fixture is the shared base for stored-data tests, so it needs its own clipboard member. openStore() should reset it alongside settings and lookups so that every test starts empty. Including commandlist.h brings in the type. I'll drop the old reset test. Remaining callers, such as where the windows are launched, still need checking to make sure they pass a single clipboard owned by the application. Tests should pin down that copying fills only the instance that was passed in.